In ShotSession, the loop that resizes every MDI subwindow before the main screenshot is crammed onto one long line that exceeds the project's usual line width. It is hard to read and review and out of step with the surrounding style. Reformat it so the body sits on its own line, with no change in behaviour.

Right now ShotSession chooses "Servicios Adicionales" → "Definición de Puestos" from the principal menu and calls Settle(). It then loops over ui.mdi()->subWindowList(), resizing each subwindow to its sizeHint expanded to at least QSize(640, 460), and saves main.png. The loop header and its single resize call share one line, which probably breaks the column limit the formatter enforces elsewhere in the file.

I am only moving the resize statement onto its own indented line under the for header, with no braces, since one-statement bodies appear to be written that way in this code. I considered adding braces, but that goes beyond what a line-width fix needs. The resize order, the minimum size and the screenshot step all stay exactly the same. Nothing else depends on this layout, and no test is needed beyond confirming the screenshots still come out as before.